When a user preset file in the presets folder cannot be read, nothing tells the user. Picking it in the browser closes the browser as if it had loaded while the old sound stays. The previous/next keys can stop on such a file. Callers need to know whether a preset actually loaded, so the UI can skip broken files or explain them and keep the current preset.

Right now `loadPreset` returns void. It returns early when the index is out of range, or when `readPresetValues` fails on the user file, so the caller cannot tell a real load from a no-op. The browser calls it and dismisses no matter what. The toolbar's step keys pick a target and load it blindly, so they can land on a broken file and sit there. I'll make `loadPreset` return bool: false on both early exits, true after `applyPresetTree`, `setCurrentPreset` and `addRecentPreset`. The failure paths change no state, so false really means nothing happened. Callers can then keep the browser open with a notice, or step past the file. The check has to come from the real load and not only a separate readability check, because a file can change between looking at it and loading it.

`setUserPresetMeta` has a related gap. It calls `sendPresetChange` even when `writePresetMeta` failed, which tells listeners about a change that never happened. It should return false before notifying. Tests should cover stepping past unreadable files in both directions with no notice shown, and a failed browser load leaving the current preset unchanged.